An inner equi-join's plan currently depends on which side of "=" each column is written. It also ignores an index a whole table has on its join column. Joins should use such an index when the other side is small enough for lookups to beat hashing. The plan should stay the same however the comparison is written.

Today the planner only swaps the sides so that a tuple set the join meets sits first. Beyond that, side B is whatever was written on the right of "=". So a join against a large indexed table either hashes it or not, depending on spelling. In this header I want a shared cost rule that the planner and the join run can both use. It says an index lookup costs about as much as hashing a few rows of B and probing once, so the index pays when B holds at least kIndexLookupRows times A's rows. I also need a query, JoinIndexKind, that reports whether a table's column has a unique index (2), a non-unique one (3), or none an equi-join can use (0). That needs only a forward declaration of TableDescriptor, not its header.

A plain threshold on B's size alone would be wrong. The decision depends on the ratio, and aRows times 4 stays in uint64 for 32-bit sizes. The planner should only move a side toward the index when the join is not outer and uses one column. A test should check that swapping the operands of "=" gives the same plan. It should also cover the boundary where B is exactly four times A, and show that multi-column or outer joins ignore the index.